Every modulation engine (gate sequencer, step sequencer, random, envelope follower, math, shaper, LFO) has its own copy of the same boilerplate. Each has a pass-through constructor and a prepare that stores the spec and restarts. Each process method works out the sample count, fetches its output channel, bails out on empty input and clears the output when the unit is switched off. The copies drift apart and make new engines tedious to write. The base class should own this shared flow, and each engine should supply only what is specific to it.

Today QoGateSeqEngine::process computes n from numSamplesOf, fetches channelBlock(modId, n) and returns early when n <= 0 or the block has no channels. If the record's power is off it clears the channel, resets curCell to -1 and heldLevel to 0, and returns. Its prepare stores the spec, prepares the clock and calls restart. Every sibling engine repeats the same steps. Some clamp n to a capacity: the step sequencer to clock.getCapacity(), the envelope follower to workBuffer.getNumSamples(). I'll move the clamping, the early exit, the powered-off clearing and the store-spec-then-restart into QoModEngineBase. Subclasses then override small hooks: prepareBuffers for spec-dependent allocation, isPowered, processUnit for real work on an already-sized channel, maxBlockSamples where a cap applies, and whileOff for state that must still change while off. I'm choosing hooks over a shared helper that each process would call, because hooks make it impossible to forget the power check or the clamp. The constructors can probably be inherited once they do nothing, though LFO's saturationTable initializer must find a new home, probably a default member initializer.

Edge cases need care. The gate sequencer's reset of curCell and heldLevel belongs in its whileOff. The random engine counts its holdoff down whether powered or not, so both its whileOff and its processUnit must call the countdown. The base must clear the channel before calling whileOff. Math used FloatVectorOperations::clear on channel 0, which the base's clear should cover. Tests should pin down that output is zeroed while off, that gate state resets, that random holdoff still counts down while off, and that capped engines never touch more samples than their capacity.